The State class builds the GET /status document twice: once as a JSON object and once as a hand-written string that must match it byte for byte. Keeping the two in step is duplicated effort and a source of drift. There should be one source for the status document, the JSON text, and the tests should keep checking the same fields.

Today State::status() fills a boost::json::object with the same keys and values that statusJson() writes directly from statusValues(). The object exists mainly so that statusJson() can be tested against toJson(status()), and so that tests can read single fields such as last_error, packets_blocked and dns_blocked. I am removing status() and keeping statusJson() as the only form. The comment in the header then needs rewording, since it currently defines statusJson() as toJson(status()) byte for byte.

In this divert engine test, the two places that read fields go through boost::json::parse(statusJson()) instead, so the file needs the parse header. The LibraryAbsentFromTheAgentsDirectory check compares last_error with the engine's LastError. The verdict test reads packets_blocked and dns_blocked from the parsed document, with 0 expected when the packet is reinjected and 2 and 1 otherwise. The expected values stay the same, so these tests pin down that the text really holds those fields and counts. Elsewhere, the state tests probably gain a small helper that parses the text, and the routes test compares /status directly with statusJson(). The equivalence test becomes a check that the text is in the writer's own form.